Several problems in the main window's command handling. Some keyboard keys belong to more than one command: F7 serves both the favourites and the table's filter, and Ctrl+Del works in every list. Today such a key does not reliably reach the command the user means. Some commands use keys the desktop takes first, such as Alt+F4 or Ctrl+Alt+F1..F12, so those commands cannot be reached from the keyboard. Menus and popups are assembled by hand in several places, which lets them drift apart and leave stray separators. A shared key should reach the command of the list or tab that has the focus, and the window-wide command otherwise. Commands with desktop-taken keys need an alternative key, shown in the menus. A way to list all commands without opening the window would also help.

Today CommandTable keeps its entries in a std::map keyed by name, so the registration order is lost. FillMenu takes a flat list of names where "|" marks a separator. Each command has one QAction with one written key. When two actions hold the same key, Qt sees an ambiguous shortcut, and neither command runs. The main window, CombsTab's popup and helpers like NumberViews build their own name lists. CombsTab even skips unregistered stake commands and adds separators by hand. I want all of that in one layout description that FillMenu can consume.

First I extend FillMenu. It gains a "{objectName:Title" … "}" submenu syntax, silently drops names that are not registered, and tidies separators so none comes first, last or twice. Then the hand-built loops can go. Names() exposes the registration order, kept in order_, so a listing of commands comes out stable. Each Entry gains a Keys list with the written key first, and AddSecondKey appends an alternative. ShowKeys writes all the keys after a tab in the action text, so menus show both keys while buttons keep their caption.

For shared keys I will not rely on Qt's ambiguity handling. RouteSharedKeys, called once every command is registered, groups commands by key in routes_. Each route's Scope is the widget its shortcut context is bound to, or nullptr when the command belongs to the whole window. The routed commands, kept in routed_, give their keys up to window-level QShortcuts that ask RouteTarget. RouteTarget picks the scoped command whose widget holds the focus, else the window-wide one, else returns empty. This has to run after BuildMenu and after the second keys are added.

A test should pin down the following:
- F7 goes to the filter when the table has the focus, and to the favourites otherwise.
- RouteTarget is empty when only scoped commands hold a key and the focus is elsewhere.
- Keys lists the written key first.
- FillMenu never leaves a leading, trailing or doubled separator when names are missing.